A line list currently keeps one shared "selected line" for every view that shows it. Two list boxes on the same lines therefore cannot have different selections. Selection should belong to each list box, so the list holds only lines. Views must still be able to redraw a line whose look changes while its text stays the same.

Right now LineList stores m_selection. SetSelection refuses any index that is not -1 and outside the list, and emits SelectionChanged only when the selection changes. Assign resets the selection to -1 after a model reset. ListBox reads and writes that shared value, so every view of one list shares a single selection. I want to drop m_selection, SetSelection, Selection and the signal, and leave Assign as a plain reset. The bounds rule from -1 to Count() - 1 moves into ListBox::SetSelected. ListBox then keeps its own m_selected: it clears it on modelReset and shifts or drops it on rowsAboutToBeRemoved. Because of this, ListBox can take any QAbstractItemModel.

One thing still lives only in the model: a line's colours can change while its text stays the same, for example when it is marked. So I'm adding RefreshLine. It emits dataChanged for the foreground and background roles and ignores indices outside the list. TranslationTable probably needs CommitValue to take the index explicitly. The selection tests leave LineList. Clearing should now only check that the list is empty and that Line(0) returns an empty string.